When an export can't replace its target file, the program shows only the generic "Az állomány nem hozható létre vagy nem írható: … !!!" message. The user can't tell whether the folder is read-only, the disk is full, or the name is too long. The form's counters and progress bar also keep the values they reached row by row, so a failed export looks finished. A target should never be overwritten in place. If any file of a set fails, including at the very end, every old file should stay as it was. The message should name the folder and the reason, and the form should show that nothing was exported.

Today `ExportFiles` opens one `QSaveFile` per path and throws `ExportFileError(path)` if an open fails. In `commit()` it flushes every buffer and then commits the files one after another, throwing with only the file name. The form turns that into the plain `ExportFileErrorText`. The file name alone leaves the user guessing. The usual causes are a folder that refuses a temporary file or a disk that fills up during the run, and the user needs to know which one it is to fix it. I also want in-place writing ruled out explicitly, so I call `setDirectWriteFallback(false)` on every file rather than relying on a default. If there is no temporary file, the old file stays and the message says why.

To explain a failure, I try to create the same kind of temporary file the writer would: the absolute path plus ".XXXXXX" through `mkstemp`, closed and unlinked at once if it works. I keep `errno` immediately after a failure and map the common cases to Hungarian wording: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENAMETOOLONG. Anything else falls back to `strerror`. Probing is more honest than guessing from `QFileInfo::isWritable`, because it hits the same limits the real temporary file does. A very long name, for example, passes every permission check but fails once the suffix pushes it past the file-system limit. Two cases are deliberately not blamed on the folder: a missing folder, and a target name that is itself a directory. For those the helper returns an empty text and the message stays the single familiar line.

`ExportFileError` gets an optional second text and a `text()` that puts the folder's problem on a line of its own. The constructor keeps a default argument so the other callers don't change. I call the helper both when an open fails and when a commit fails. At commit time the target may have become a folder meanwhile, and the empty result keeps that message to one line.

For a full disk, committing file by file can leave a mixed set if a later file fails after an earlier one has already been renamed over its old version. So I first flush and `fsync` every file's handle, throwing on failure, and only then rename any of them. Write errors then surface while every old file is still in place. On the form side, `RunWriter` needs to reset `Label10`, `Label12` and `ProgressBar1` to zero and "failed" before showing `e.text()`. It should do the same for any other exception before rethrowing it.

Tests should cover three things. First, a 250-character name whose temporary name is too long: the two-line message must name the absolute folder and "az állomány neve túl hosszú", and the old content must stay. Second, a main file whose name becomes a folder mid-export: the message must be the single line, the labels must read "0" and "Sikertelen" with progress 0, all six old companions must be untouched, and no temporary file may be left. Third, rerunning after the folder is removed should succeed.